After a layered inversion, the calculated field and the misfit display can't tell whether they still match the current model. That happens when the run's forward is computed fresh and when the layer densities are written back. The display should mark the calculated map and misfit out of date only when the grid, its nodes, the calculation height or the observed field have changed since the field was computed. A stopped or refused forward should count as no field of the model.

Today LayeredInversionRun::fresh_forward runs the forward, with or without stored effects, keeps the result in ok and releases its working grids. Nothing records what model that field came from. run() ends by adding the fitted densities to the layers, and that also leaves no record. The window is gaining a key for the calculated field: noteCalculatedFromModel records the current grid, nodes, height and observed field, and calculated_key_set = false says the field belongs to no model. The other forward paths (on_forward_grid_triggered, fitHorizon, the grid inversion) are being changed to follow that pattern. This run has to follow it too, or its results will be misjudged as in or out of date.

In fresh_forward I set the key when ok is true and clear it when it is false. Clearing matters because a stopped run may leave Vz_calculated half-filled. After addDensitytToLayer, the field the fit predicts is the one for the densities just written, so I note it as the model's. That holds only if the write-back doesn't change anything the key compares beyond what the prediction already covers, and that still needs a check. A test should cover three cases. After a completed run, calculatedOutOfDate() is false. After a refused fresh forward, the field shows as out of date. After a grid edit that follows the run, it shows as out of date.